Three parts of the HDF5 reader repeat the same steps to get an object's header messages from its path. These are listing an object's links, reading its attributes, and gathering a dataset's description. Each one resolves the path to an address and then reads the messages. The lookup should live in one place, so the three callers cannot drift apart.

Today `links_of`, `attribute_entries` and `dataset_parts` each declare an address, call `object_address(object_path, &address)`, return early on failure, and then call `object_messages(address, &messages)`. Only the messages are used after that. The address has no other use in these functions. I'll add one const member on `Hdf5File::Impl`, declared next to `object_address` with a short comment. It resolves the path, returns the address error unchanged, and otherwise forwards to `object_messages`. Each caller then becomes a single call.

Behaviour should stay identical, including the order of error reporting. An unresolvable path still fails before any message read is tried. In `links_of`, the `link_cache` check still comes first. `dataset_parts` still rejects an empty message list with its "not a dataset" error. I should check with grep whether any other code repeats the same two-step pattern. Existing tests on links, attributes and datasets, including bad paths, should pass as they are. The only new test worth adding is one showing that a missing path gives the same status as before.